The fingerprint tests measure factory programs two separate ways. The effect test drives the effect directly, and the module test hand-rolls its own 512-frame block loop. The measurement conditions (block size, double precision, input) should be defined once, so both tests are guaranteed to measure the same way.

Right now measure() in this test sets the sample rate, selects the program, resumes, and then fingerprints processInBlocks(h.effect, fingerprintInput(sampleRateHz), 512). The module fingerprint test copies that loop inline. It has its own kBlock of 512 and calls processDoubleReplacing through the effect pointer. The block size and input setup therefore live in two places, and they can drift without anyone noticing. Both callers differ only in how one block is processed. So I'm making processInBlocks generic over a process callable and keeping the CompressorEffect overload as a thin wrapper. On top of that, a shared measuredFingerprint helper owns the input, the 512-frame block, and the fingerprinting. I prefer this to having the module test reach into an effect-typed helper.

Here, measure() passes a lambda that calls h.effect.process. The comment above measure() drops the block and precision details, because the helper now documents them. The final short block still gets the remaining count, as before. The existing expected fingerprints should pass unchanged, which pins down that the measurement itself did not move.